The widget sources have drifted from the project's house formatting. Includes are out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would not produce. The code should match what the configured formatter emits, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

This is purely a formatting pass, and behaviour must not change. In the widgets file, the include of the app settings header comes before the core numeric field header, so sorting puts core first. The call to applySeparatorRule in NumericEdit::onTextChanged is wrapped after its first argument. The formatter prefers to break after the assignment and keep the arguments on one line. In RadioGroup::arrange, the setGeometry call fits within the column limit the other files now use, which looks wider than before, so it goes back onto one line. The same re-flow applies across the sibling window files: include order, short functions collapsed onto one line, and chained .arg calls broken per call.

I won't hand-tune anything or reorder any logic. Whatever the formatter produces is the result, so a later run is a no-op. There is nothing new to test. The existing suites should pass unchanged, and the main check is that a formatter dry run reports no differences afterwards. The one thing worth a second look is that sorting the includes doesn't break an ordering dependency between headers.